Every typed header value parsed from a received SIP message is a separate heap allocation, which makes parsing allocation-heavy. Parsed values should come from a small per-message arena with a fixed bound. They must still outlive moves, be destroyed correctly and never leak.

Right now each slot owns its value through a plain std::unique_ptr to ValueHolderBase. ParseInto builds each holder with make_unique and hands the raw pointer back, so every header parse pays for one heap allocation. I want the parse path to place holders in a per-message arena instead. Values added through Add should stay on the heap. Since one pointer type has to own both kinds, the holder itself carries an inArena_ flag, set by MarkInArena. A custom deleter, HolderDelete, checks that flag: it calls the destructor in place for arena holders and deletes the others. That keeps a single HolderPtr type for Slot, AddHolder and ParseFn, where separate ownership types would be messier.

Ordering matters. The arena must outlive every slot value. So the arena member goes after slots_, and the destructor clears the slots explicitly first. Tests should check that pointers stay stable across a move and a move-assignment. They should also check that repeated Set calls do not grow the arena beyond its blocks, and that once the blocks are full, later holders come from the heap.